Saving a user's task grants builds its SQL rows by creating a separate quoted-literal string for each task key, then copying it into the row. With thousands of tasks, this allocation churn slows down the save. Rows should be assembled directly, producing the same quoted text, including doubled inner quotes.

Today the only tool here is SqlLiteral, which returns a new QString: a quote, then SqlText(text), then a quote. A builder like FilasDeTareas calls it once per task and then copies the result into a row it has already reserved. The literal is a throwaway allocation each time. I'll add an appending form that writes into the caller's string. It scans for single quotes with indexOf, appends each slice up to and including a quote plus one more quote, and finishes with the tail and the closing quote. Slices through QStringView avoid temporaries. Building on SqlText would bring back the temporary I'm trying to drop.

Edge cases: empty text, a lone quote, and quotes at the start or end. The loop must advance `from` past each quote so that adjacent quotes double correctly. The header needs the declaration, and callers that reserve space should allow for the two quotes. A test should check both forms against the same table, and that the appending form keeps the text that was already in `out`.